The copy walk decides what to skip by comparing path strings. When the backup root sits inside the source but is reached under a different spelling of its path, the walk descends into its own backup, and it also enters volume trash folders. Failures leave no trace for the next run: a file that failed to copy or have its attributes repaired is skipped later, because the saved from-date moves past it. Folders that cannot be listed or made are not counted either. A folder or link standing where the source has a file counts as a good backup, and a file standing where a backup folder belongs is not refused. These must all behave correctly so that no data is silently missed.

Today `IsExcludedSubfolder` compares `subfolderPath` with `backupFolderPath` and with `FolderPath(w.DestinationPath)` as strings. Any other route to the same folder slips past that check, and nothing in it recognises a trash folder. I will change the check to test the subfolder's identity against `w.Roots` with `isRoot` and `isTrash`, so the function now takes the `Entry`. The system-folder word check on either path stays as it is. Every caller has to pass the entry now.

For next runs, a failed copy must hold `w.NextFrom` back. If `rules.noDateCheck` is set, or the file's dates did not select it, there is nothing to hold: a file selected because the backup lacks it is picked up again anyway. If either the modified or created date is the empty `DateTime{}`, I skip it, because that file already counts as new on every run. Otherwise I report `std::max(f.modified, f.created)`. A failed attribute repair reports `f.accessed` when that date is set. `CopyFileOver` and `RepairAttributes` need the rules and the entry passed in for this. A folder that cannot be listed or made is logged and reported through `failedUnseen`, since the files below it were never seen.

In `HandleFile`, existence has to mean the same kind of entry: a regular file for a file, a link for a link. Anything that is not present, including something that could not be looked at, counts as absent, so the copy is tried and reports its own error. To make a backup folder, I call `createFolder` first. If that fails I call `CreatePath` and then look the path up. An absent result returns the original error, a folder counts as success, and anything else fails as access denied with "Not a folder: ". Tests should cover these cases: a backup root reached under a different spelling is skipped; the from-date stays before a failed date-selected file; empty dates are ignored; and a file placed where a backup folder belongs makes the walk fail instead of writing through it.